The calendar model's unit test has grown redundant. It pulls in headers it never uses. Several checks repeat what other rows or assertions already pin down. Some scenarios build a fresh model and run a full 42-day calculation only to check one extra thing that an existing model could show just as well. The test should stay as thorough about the model's behaviour as it is now, but it should be leaner and quicker to run. That matters because every extra month run adds ephemeris work to a suite that is run often.

Today the test includes astro/library.h, astro/module.h and QFile, but nothing in it uses them, so I can drop those includes and the stray blank line. In gridStart, each data row already gives the expected first day explicitly, so asserting that first.dayOfWeek() is 1 only checks the test's own data. The voidDayIndex rows already cover the grid's start, a minute before it, a day after the clock change and the exact end. I think the "last minute of the grid" row adds little beyond the exact-end boundary, so I'll let it go. The other data functions stay as they are.

The bigger cost is in the model scenarios. activeMonth and quickRefreshes each create a CalendarModel, set a month and wait for a full run. withoutCalculationNothingHappens builds yet another model. The second and third of these only need a model that has already been through a run, or one without a calculation. destroyedWhileRunning already produces such a model: after calculation.reset(), second->calculation() is null. So I'll fold the scenarios together instead of paying for extra runs.

The merged test becomes activeMonthAndRefreshes. It sets 17 March 2027 and checks that the active month is stored as the 1st. It then checks that entryChanged delivers all 42 day indices at version 1. Next it sets 30 March and then an invalid QDate back to back, waits once, and checks that activeMonth changed only once and that entriesVersion is still 1. That single later comparison replaces the earlier count and version checks, so I drop those. Then come two quick refresh() calls, after which the version must be 3. Every one of the 42 entries must span the local day derived from gridStart of March 2027, from midnight to 23:59. This ordering pins down one edge that the separate tests did not: after an invalid date, a refresh still runs on the month already stored. I also shorten the loop by reading the entry's version inline.

For the model without a calculation, I extend destroyedWhileRunning and stop resetting second explicitly, since it goes out of scope anyway. After its calculation is destroyed, I wait for any runs and record entriesVersion. Then I set a new month, call refresh and wait again, and the version must not move. This is not quite the old case. That model never had a calculation, and the old test also checked that no entryChanged fired at all. Here the model has lost its calculation. I think a version that stays put is the meaningful contract, and losing the calculation is the more realistic path. The comment above the test should say that nothing runs without a calculation.

Nothing outside this file needs to change for it. Other test files are being reshaped along the same lines, with rows dropped from the command-line error table and a separate calendar-file test added, but this file does not depend on them.

What the tests must still pin down: the grid's start for each month; the day index of an interval, including before, at and past the grid's bounds and across the clock change; that another day of the same month, or no month, triggers nothing; that a month change fills all 42 days with one version; that rapid refreshes yield a complete grid from the last run; and that a model without a calculation never advances its version.